Meshes whose triangles give every vertex the same texture coordinate render wrongly when their material has both a colour texture and a surface (relief) texture. Instead of taking the texture's colour, such a disc comes out as a pale grey patch, and bright artefacts can bleed from it onto nearby geometry. This happens whether the mesh is drawn with `drawMesh` or with `drawInstanced`. Content with collapsed or constant UVs is common, so these triangles should shade just like a neighbour whose UVs spread over the same uniform texture, with no glow spilling onto the scene around them.

The symptom is that a triangle whose three uvs are identical, drawn with a material that has both `colourTexture` and `surfaceTexture`, loses its colour and reads as a washed-out grey. What sets those triangles apart is that the uv has zero screen-space derivatives. My working guess is that the fragment path builds its tangent frame for the surface map from the derivatives of position and uv. With zero uv derivatives the determinant it divides by is zero. The tangent and bitangent then come out as infinities or NaNs, and the normalised normal is garbage. That would also explain the pale shading, and any bloom from non-finite values reaching the HDR target. I still need to confirm this in the shader source for both the single-draw and the instanced pipelines, since the fault shows in both.

One way to fix it is to change the mesh data, for example by nudging uvs at load time. I won't do that: the renderer has to cope with whatever uvs it is given, and a degenerate uv mapping is valid input. The fix belongs where the frame is built. When the uv derivative determinant is close to zero, the frame should fall back to one derived from the geometric normal alone, or the surface-map perturbation should be skipped and the interpolated normal used as is. Either way the result has to be finite. I'd also rather guard the degenerate case than clamp the final colour, because clamping would hide NaNs without restoring the right shading.

The edge cases I care about are a determinant that is exactly zero and one that is merely tiny, where the division still blows up. The check should be a threshold and not an equality test. Mip selection also depends on uv derivatives. With a full mip chain and zero derivatives the sampler should pick level 0, which is fine for a uniform texture, but the test should build a full chain so sampling doesn't hide the problem.

For the test, I want a uniform 64×64 texture helper with all seven mips, used as an sRGB colour map (an orange, 200/120/60) and as a near-flat surface map (128/128/150). I'll draw two discs facing the camera, built as triangle fans, one with a single constant uv and one whose uvs spread over the texture. Each goes once through `drawMesh` and once through `drawInstanced`, in front of a large grey wall box set back along z. I'll set `settings.ssao` to 0 so occlusion doesn't darken the wall behind the discs, and write the image to a PNG for inspection.

The assertions: each disc must read as orange, with red well above blue. The constant-uv disc must match its spread-uv neighbour within a tolerance of 20 per channel. That allows for the small difference in sky reflection at different screen positions while still catching the pale grey failure. To catch blooming, the wall midway between the two single and instanced discs must be no brighter than a distant patch of wall plus a margin. The test should destroy both textures at the end.

Apart from the shader change itself, I need to check that every pipeline variant sharing the normal-mapping code gets the guard. That includes the instanced path and probably any depth or shadow variants that read the surface map. I also need to check that the helpers the test relies on, `addBoxMinMax`, `project` and `writePng`, exist in the test fixture.